Right now the input and output guards in the plug-in zero only NaN and infinite samples. Subnormal values still reach the filters and delay lines, and they can still reach the host. Decaying tails and near-silent sidechain signals can therefore hold denormals inside the engines, and that costs CPU on many processors. The guards should also flush subnormals to zero, still without relying on floating-point optimisation flags, while every normal sample passes through unchanged.

In processBlock, each main input channel and each sidechain channel is run through vo::zeroNonFinite before any processing. When the processor is not prepared or the bus layout is unusable, and at the end of processChunk, the output channels go through vo::zeroNonFiniteAndClip with outputLimit. The finiteness test masks the exponent bits and rejects only an all-ones exponent. Subnormals have an all-zero exponent, so they pass, and nothing here stops them from entering the filter states and delay lines. I want one sample-level rule in the shared header: an exponent of zero or all ones gives 0, and anything else is returned unchanged. A zero exponent also covers ±0, which maps to +0, and that is harmless. I'm renaming the helpers to sanitise and sanitiseAndClip, since "zeroNonFinite" would no longer describe what they do. Every call site here changes to match. Other callers of the old names probably exist and still need a look.

I'm keeping the bit test rather than using std::fpclassify or a denormals-are-zero CPU flag. A flag-based approach would depend on compiler and hardware settings, and the header already promises behaviour that holds under any optimisation flags. std::bit_cast replaces the memcpy. Tests should check that NaN, ±inf and both the smallest and largest subnormals become 0, and that FLT_MIN and ordinary values come through bit-exact. The clip variant should still limit values to the range -limit to +limit.